If one of the program's routines throws while the main window is handling a received UDP datagram, for example while decoding a device query reply, the exception currently leaves the Qt socket handler and probably ends the program. The error should instead be shown to the user through the normal prompt, the same way other errors are reported, and the program should keep running.

Right now the window's datagram handler reads from the socket and passes each datagram to the dispatcher, which calls into the hooks. For a device query reply, that hook is DecodeDeviceQueryReply. Nothing between the hook and the Qt slot catches anything, so an error raised there unwinds straight into the event loop. Qt does not support exceptions passing through slots, so the likely result is termination rather than a message. I want the boundary to be the slot itself, because that is where control returns to Qt and where the window already has the prompt. Putting try/catch in each hook or in the dispatcher would spread error display into code that should not know about prompts, and it would still miss any hook added later. I still need to check whether the read loop should keep draining the datagrams that are still pending after a failure. I think it should, so that one bad reply does not stall the socket.

The test opens the window inside the PC namespace. It sets FSearchZustand to 3 so that a reply actually gets dispatched, and it tells the fake hooks to throw on the DecodeDeviceQueryReply call for the controller's address. It then sends a 30-byte reply whose byte 3 is 0xF7 from the controller namespace. The test should pin down that exactly one prompt appears and that it carries the thrown message, "socket gone", which the fake's throw probably uses. The fake hooks need a ThrowIn setting for this, and that still needs to be added or checked.